Some panels are not QObjects of their own, so the form can only own them through a wrapper holder, and teardown runs through a separate list of owners. Every panel should be a real QObject child of the form's widget, so ownership and deletion stay plain and uniform.

Today the composition helper in Panels branches. A panel derived from QObject is created with the form and reparented to the window. Any other panel is wrapped in a PanelHolder that is a child of the window. Every owner goes into owners_, and deleteAll pops it in reverse order and then nulls each pointer by hand. The holder and the vector exist only because some panels are not QObjects. The preferences panel, for one, now passes s.window() to its QObject base. Once every panel is a QObject, I drop the holder and owners_, together with the vector include. The helper then carries a static_assert, so a non-QObject panel fails at compile time and cannot silently need a holder again.

deleteAll still has to delete the last composed panel first, since a panel may still reach the ones it lies in. I write that order out explicitly: personal back through navigation, then frame. Each step deletes the pointer and nulls it, and a null pointer (a kind left out) is harmless to delete. Each panel's own parts should probably hang off the panel, and the shell's partOf suits that. Any panel whose constructor does not yet pass the window to QObject still needs a look. A test should compose a subset of kinds, call deleteAll, and check that every pointer is null without a crash or double delete.